When `nivra info` is pointed at a folder whose catalogue lacks the star table, it should not print placeholder values as if the star had simply no row. It should report on standard error that the star's values cannot be read and why, print nothing on standard output, and exit with status 1.

A star with no catalogue row legitimately prints placeholders, and the existing test pins that down with 4294967295u. An empty catalogue, though, has no star table at all. The statement then stops on an error such as "no such table", and treating that the same as "no row" hides a broken or wrong folder behind plausible-looking output. I want the subcommand to distinguish "statement failed" from "statement returned nothing." On failure it should print "The values of star N cannot be read from PATH: REASON" and return 1.

Other subcommands will hit the same situation, so I'm declaring a shared `CatalogueReadFailure(const Session&, const QString& what)` next to `ReadSubcommandOptions`. It writes the message and returns 1, which keeps the wording uniform. The `info` code then needs to check the statement's outcome before formatting its output. The test uses a fresh `TempFolder`, whose catalogue is created empty, and asks for star 2000001. It checks that the exit code is 1, that stdout is empty, that stderr contains the message prefix, and that stderr contains the database's reason, "no such table".